Error reporting in the login dialog differs from other screens. Any Error thrown while checking credentials is shown as a generic "The following error occurred: …" message. Refusals that carry their own title and icon lose them. Errors should be reported the same way across the application.

Right now frmAuth::tryAttempt collects a message string in two ways. A failed LoginOutcome gives outcome.message, and a caught Error gives the fixed prefix plus e.message(). Both then go through a single inform call with kAppTitle and the Critical icon. That prefix-and-Critical pattern appears in several forms and menus: frmConfirmSupervisor, ReservationsMenu, frmChangeOver's reportError, and frmSetupUsers' private showError. frmChangeOver and frmSetupUsers also special-case refusals to keep their title, and frmChangeOver keeps its icon too. I'm adding a shared showError(Interaction&, e) in Errors.h that decides how to present an exception. Each call site then drops its local helper and the extra refusal catch blocks.

In tryAttempt I show outcome.message directly, still with kAppTitle and Critical. In the catch block I call showError instead. This means the shared message variable goes away. Clearing and refocusing the password field still happens after either path, and a valid outcome still accepts and returns. A test should check that an invalid outcome shows its message unchanged. It should also check that a thrown Error goes through the shared presentation, and that the password field is cleared in both cases.